The customer portal integration is not switched on in the running program. Where main() should set it up, there is only a comment. Because of that, a UI client cannot log in through the program, the pollers never deliver their events, the shared portal session is never renewed, and LOGOUT never reaches the portal.

The integration should be active in the real program. The hourly renewal period should be adjustable from the deployment file so test installations can exercise it quickly, and a bad value should fall back to the hour. A logout should also leave the embedded portal view logged out.

Right now main() writes the AppDir and IniFile log lines and then goes straight to LoadMainSettings. A comment stands where SetPortalHooks and RegisterPortalOperations would be called, and nothing is installed. The portal pieces exist (PortalStart, PortalTimer, PortalLogoutComplete and the rest, which I take from portal_main_loop.h), but the main loop never gets them, so the portal integration does nothing in the program. My plan is to install the hook set in that same place: before the settings load, so the operation slots exist when they are read, and before the UI server opens, so the first client already meets a working command worker. InstallPortalCommands needs a retitleAppMenu callback. The worker calls it off the GUI thread, so I route it through CallRetitleAppMenu to get it onto the GUI thread and discard its result.

For the renewal period, the end-to-end test cannot wait an hour for timer 4. I will read "PortalRenewalPeriodMs" from the deployment settings rather than the user ini, because this is an installation-level knob. If the value is empty, the defaults stay. Otherwise I accept only digits, at most 8 characters, which also keeps std::stol well within range. The value must be between 1000 and 86400000 inclusive. Anything else logs a refusal and keeps the hour. An accepted value is logged as "Portal renewal period: Nms" so a test can confirm it took effect. Parsing by hand means a negative number, a decimal or stray text is refused rather than partly read.

On logout, the Event_LoginState branch in MainLoop only clears the window title. The portal view's own web profile keeps its cookies, so the portal still looks logged in inside the app. I am adding a clearPortalViewCookies operation to MainLoopWindowOperations. MainLoop calls it only if it is set, so harnesses that do not provide it keep working. Here in main() I wire it to WebWindow::ClearPortalViewCookies, which deletes the profile's cookies and moves the view to about:blank. Like the other window ops, it does nothing when there is no window.

For tests, the loop harness should show that a login does not clear cookies and a logout clears them exactly once. An end-to-end run against a fake HTTPS portal with the period set to 2000 should check the period log line, that no portal request happens before a login, that login is refused with a wrong password and succeeds with the right one, that the colleagues event arrives, and that the logout-then-login renewal sequence appears in order in the log.